When a serial device refuses to open with a permission error, the message always tells the user to join the device's group and gives a usermod command. That advice is often wrong. When the group cannot read and write the device, joining it does not help. When the group is the superuser's group, nobody should be put in it. The message should suggest joining a group only when that group really grants read and write access. Otherwise it should say that only the owner may use the device and that an administrator needs to grant access, for example with a udev rule.

Today, on EACCES or EPERM, explain() calls groupOf(), which stats the device and returns the owning group's name (or the numeric gid). It then always tells the user to add themselves to that group. The only exception is when stat fails, and then it just reports "permission denied". The mode bits are never looked at. So a device owned by root with mode 0600, or with group read but no group write, still gets usermod advice that changes nothing. A device whose group is gid 0 gets advice to join the superuser's group.

I'll split the decision out of explain(). explain() keeps doing the stat and keeps its bare fallback when stat fails. It then passes the mode, uid and gid to a free function, permissionAdvice, which takes a small DeviceOwnership value rather than a path. That keeps the decision testable, because a test can't easily create device nodes with arbitrary owners and modes, but it can build ownership values. The rule: if both S_IRGRP and S_IWGRP are set and the gid is not 0, name the group (falling back to the number if getgrgid finds nothing) and keep today's usermod wording. Otherwise look up the owner with getpwuid, falling back to the uid, and say only that owner may use it, suggesting an administrator and a udev rule. This needs pwd.h, and groupOf goes away. The header has to declare the struct and the function.

A table test should cover four cases: group read/write with a non-root gid names the group; owner-only 0600 names the owner and does not mention usermod; group read-only names the owner; and group read/write with gid 0 still falls back to owner advice. For names, it should use the test process's own group, or gid 20 when that gid is 0, and root's name from getpwuid.